The fuzz seed corpus for the app's processing-metadata parser has no inputs whose start or stop times fall outside every integer range. Fuzzing once hit such values. Seeds of that kind should be kept permanently, so any fix for their handling stays exercised and cannot quietly regress.

In appSeeds, the "fuzz_app_procmeta" target gets a seed made of a leading NUL byte followed by compact JSON built from a QJsonObject. That seed has a sane version, times and a field layout. Nothing in the corpus pushes the time fields past what an integer can hold. That is probably why the crash or undefined conversion fuzzing turned up was only reachable by luck. The parser likely converts these doubles to an integer type, and it needs a look to confirm it clamps or rejects them now.

I'll add two raw seeds with the same NUL prefix. One uses version 3 with start at 7e77. The other uses version 1 with start at -7e77 and stop at 7e77. That covers both signs, both fields and two format versions. I write them as raw string literals rather than building them through QJsonObject. Literal exponents keep the input exactly as fuzzing produced it, while a round-trip through Qt's serialiser may not render the number the same way. The fuzz target should accept these without crashing or reading out of range.